On the station window, tile texts can become unreadable. A failure's reason goes in the large red result box, and a refusal of a firmware image names a file and two SHA-256 hashes. That text gets squeezed into a tile with a fixed minimum height, or wraps past what the tile can hold. The state line has the same problem, and so does a long socket name. Every text on a tile should stay readable. A tile must never be squeezed below the height its lines need. Text that still does not fit should be cut in a way the operator can see, and show whole on hover. Tiles should also not jump in height when a unit moves between phases.

Today each tile has three QLabel instances and a progress bar. The tile is a fixed 300 pixels wide with a hard-coded minimum height of 170. The state label and the result label word-wrap, and the result label also has a minimum height of 64. Nothing bounds how many lines a wrapped label takes, and nothing tells the operator when text is lost. A failure reason set via setText, or a refusal detail made of a file name and two 64-character hashes, wraps or overflows. Whatever the grid or layout cannot fit is simply clipped. The magic numbers 170 and 64 were guesses at "enough room", not the room the lines actually need.

I want a label that knows how many lines it is allowed. Such a label reports a size hint for exactly that many lines at the tile's width. It elides what does not fit so the cut is visible, and it keeps the whole text in a tooltip. That is FittedLabel. I give it a line budget at construction: one line for the name, five for the state (enough for a refusal's file and hashes), and two for the result. With that in place, the tile's height comes from its children's hints, and the hard-coded 170 and 64 can go. The wrap flags go too, because wrapping is the label's job now. I also drop the result font from 26 to 24 so that two lines of a reason sit comfortably in the fixed width.

The tile's API has to keep returning whole text. The tests and the screen reader read Name, StateText and ResultText, and the accessible description is built from the last two. So these functions must read the label's full text rather than its displayed, possibly elided, text. Every setText becomes SetFullText, and every text() read becomes FullText(). I also expose the three labels through NameView, StateView and ResultView, so that tests can check elision and tooltips directly.

The height jump is a separate issue. The progress bar shows only while a unit is updating, and the result label shows only once it has ended. When a hidden widget gives up its room, the tile changes height as a unit moves through its phases. Setting retainSizeWhenHidden on both widgets keeps the tile at a constant height, which also keeps the grid's rows stable.

The grid has to agree with this. Its old QGridLayout with SetNoConstraint let rows shrink below what the tiles asked for. TileGrid therefore needs to place tiles itself, at each tile's fixed width and at the larger of its size hint and minimum size hint. It also has to report heightForWidth so that an enclosing scroll area scrolls instead of squeezing. That work belongs to the grid, but it depends on the tile's hint now being honest.

Tests should end a unit with a NotReleased refusal, giving a file and two hashes. They should then check that the tile's state and result texts come back whole, and that the visible label text is shorter than the full text when it is cut. They should check that the tooltip carries the whole text. They should check that the tile's height is the same before and after the unit ends. With many sockets, they should check that the window scrolls to every tile rather than shrinking one. A long socket name should elide on its single line while Name() still returns it whole.